A cube view cannot be queried today. Calling query on a bound view throws an "unsupported" exception, and interrupt refuses on a view that has no binding. The view should run its query through the provider's companion viewpoint and number each query. Asking again should return the same result set until the view is edited or that result set is closed. A closed or dirtied result set has to stay alive until its closing notification has finished. Concurrent callers must share one result set, and interrupt has to work from another thread without blocking.

At present, query checks that the view is bound and then raises the unsupported exception, so nothing is evaluated. The query counters are plain uint32_t members under m_Lock. clear_viewpoint removes this view as a listener from m_pResultSet and resets it inline, logging the LISTENERS line. Query needs a few things that this layout can't give. First, repeated calls should be cheap, so I want to test for a held result set without the lock. Second, listener callbacks arrive on provider threads and read the held pointer without the view's lock. Third, interrupt must read the current query number without the lock.

So I plan a small KorvelMutex, m_ResultSetMutex, that guards only the two result-set pointers and is never held while calling out. The counters become std::atomic, and clone copies them with load and store. A held_result_set() helper returns a referenced copy or null. Query checks that helper once with no lock, takes the write lock, checks it again, and only then draws a number and executes. That double check makes concurrent callers share one result set. When a result set announces it is closing, dropping it at once could destroy it while its own notification is still running. I therefore park it in m_pClosedResultSet until the next query, dirtying or destruction. drop_result_sets(caller, removeListener) centralises the release of both pointers and the logging, and clear_viewpoint calls it.

The tests should pin down several things. Two queries in a row return the same pointer and log "Executing query 1" once. An edit produces query 2 with a new result set. Closing the held set makes the next query run again. Closing an old, replaced set leaves the current one alone. With no companion viewpoint, query raises 0xC2011200 instead of the state exception, and interrupt stays silent.